The context never hooks up the configuration codec, so configuration handling is not wired into the connection sequence. I want the codec's owners installed, with reads enabled but configuration writing held back until every code survives a read and a write unchanged. The sequence should also learn the connected ECU's firmware name and version, because those select which parameter list applies.

Today the constructor installs only the calibration owners on the sequencer. Nothing gives the configuration data its firmware name or version, so it cannot choose the right parameter list. When I install the codec owners with the config data, frames and temperatures, the sequencer will also gain the value-list builders for command 66 and command 91, plus a payload owner for 0x3B. Those belong to the write path, and the codec is not yet proven to round-trip. So after installing I set Prepare_All_Values and Prepare_Parameter_Values back to null and erase the 0x3B payload owner. Leaving writing half-enabled would risk sending wrong values.

With the builders null, the sequencer must not announce stale data. In the sequencer, command 66 now sets Block_Length to 3, command 91 sets prepared_entries_ to 0, and a pending request from 65 to 117 sets Block_Length to 3. Each still logs an unowned call. Command owner 50 passes the ECU model name (with the Name_Block_PIC setting) and the program version into Config_Data. Tests should pin down that these empty lengths are 3, that prepared_entries_ becomes zero, and that command 50 sets both name and version.